The 核算项目设置 form (TfrmHsxm) and the 会计科目设置 dialog (TfrmKmzd) each build the same tree-plus-list page on their own: toolbar actions, centred title, two group boxes, a tree, a grid and a splitter. Any fix or tweak to that shared layout has to be made twice, and the copies can drift apart. Both forms should share a single page build while keeping their current look and behaviour.

Right now TfrmHsxm declares and builds its own btnAppend…btnClose actions, lblTitle, GroupBox1/GroupBox2, tv, grid, Splitter1 and PopupMenu1/PopupMenu2. TfrmKmzd does almost the same, plus a btnSetup action. The code that differs is small: the title and group-box captions, the splitter sizes ({200, 700} against {300, 800}), whether there is a 设置 button, and a few per-form tweaks. TfrmHsxm turns off root decoration. TfrmKmzd sets SetupKey and resizes its tree header to fit contents. My plan is a shared TreeListPage mixin that owns those members and has one builder. The builder takes the widget, the toolbar, a setup flag, the three captions and the sizes, plus one more boolean whose meaning I still need to settle. I'm using a mixin rather than a common base widget because one form is an MdiChildForm and the other a QDialog.

The header keeps only the form-specific menu actions (mnuAdd and the rest). It drops the forward declarations that the shared header now covers. The per-form tweaks stay after the build call, since they depend on tv and grid already existing. Each form's .cpp has to drop its layout code and the includes it no longer needs. A test should check that the object names (btnAppend, tv, grid, GroupBox1 and so on), the captions, the tree's context-menu policy and the toolbar order all stay the same. It should also check that btnSetup exists only in TfrmKmzd.